The comments on selectImage and selectImageFile still say they set the session's separate image fields. The session now holds one source value, so those comments are stale. Each comment should say what the function makes the source and how it is read: whole or in pieces.

The session used to hold separate image fields: imageSource, imageSplit, imageFolder and imageFile. The header comments for selectImage and selectImageFile say each "sets the session's image fields". The session now keeps one guarded SourceSpec, set through chooseSource(), so that wording names fields that no longer exist. I am only rewording comments here. Neither signature changes, and each function still returns the next disk number it registers.

For selectImage, the new wording should say it becomes the session's source and is read whole or as pieces. readsAsPieces, declared just above, decides which, so I point to it rather than repeat its rule. For selectImageFile, I keep "read whole" and drop the fields phrase. Since nothing executable changes, no new test is needed. I still want to check that the function bodies really pick whole or pieces through readsAsPieces, so that the comment is true.